The report output sources (the sinks, the preview window, the report job and their headers) are laid out by hand in several inconsistent ways. Continuation lines are sometimes aligned to the open parenthesis and sometimes not, case labels and their return sit on one line, initializer lists are packed onto one line, and at least one line runs past the width used elsewhere. Every later edit drags unrelated re-wrapping into review. I want these files brought to one consistent project style, with no change at all in behaviour, so that future diffs show only real changes.

Today the sink code follows no single rule. The PaintingSink and PreviewSink constructors put the whole initializer list and an empty body on one line. PrinterSink instead spreads an empty body over two brace lines and joins its two initializers with a trailing comma. Wrapped calls such as scaleForPicture, the setRenderHints call and the PreviewWindow construction in deliver align their continuations under the open parenthesis. The switch in makeSink keeps each case label and its statement on one line. The other report sources have the same habits, and in cachedImage one key-building line runs well past the width the rest of the code respects.

Nothing here is broken. The cost is in maintenance: when someone touches one of these lines, their editor or formatter rewraps the neighbours, and the review fills with noise. I want one style that a formatter can apply and reapply. The one I am settling on breaks constructor initializers before the comma, one per line. It closes empty bodies as a compact brace pair on the next line and uses a fixed continuation indent instead of aligning to the parenthesis. When a declaration's parameters fit on one line after the open parenthesis, it breaks there. It puts case bodies on their own lines, breaks an assignment before the equals sign when the right side will not fit, and puts spaces inside braced initializer lists.

I could hand-fix only the lines that look worst, but that leaves the same drift to come back. A mechanical pass over every report file at once is the better choice, and it has to be done as its own change with no logic mixed in. That way a reviewer can confirm that only whitespace and line breaks move. For the same reason the headers get the same treatment, including the scaleForPicture and makeSink declarations, so each declaration reads the same as its definition.

A few spots need a careful look after the pass. The nested ternaries in setDuplex and in qtAlignment come out with the formatter's column-aligned question marks. These look odd, but they keep the conditions in the same order, so the duplex mapping stays 2 to long side, 3 to short side and otherwise none. The trailing comment on PrinterSetup::duplex loses its extra padding, and its text must stay the same. The kSpanish and kEnglish tables get rewrapped, and I need to confirm that every string, and the order of the strings, is unchanged, because their position must still match the TextId enum. TextId itself becomes one enumerator per line, so I check that none is dropped and that TextCount stays last. The Spanish error message in PrinterSink::open is only re-broken around the assignment, and the text itself stays untouched.

Beyond these source files, the style should be written down where the formatter picks it up, so others get the same result. Any other report sources that the pass does not reach probably still need the same run. That is worth checking rather than assuming.

No test can detect a pure layout change, and none should need to. The existing report tests, which probably swap in a recording sink through setSinkFactory, should pass unchanged. The thing to pin down is that running the formatter again over these files changes nothing, so the style stays fixed and later diffs stay clean.